While one instance of the program holds its log file, every other instance that starts falls back to a numbered sibling such as x_1.log. Once an earlier instance has finished, the next one to start reuses its number and truncates that file, so a finished run's log is lost. Numbered files also pile up, because nothing ever clears them. Each instance should write a numbered file nobody else has taken. The instance that next takes the main name should keep each finished numbered file once as its ".prev" and leave any file still being written alone.

Today `open_with_backup` rotates the main file through `open_rotating` when the mode writes without appending. When that fails because another writer holds the name, it calls `create_unique_file` with prefix `base + "_"`. That loop tries `base36(n)` for n from 1 to 101 with `open_at` in the caller's mode. With `mode_out | mode_truncate`, any numbered file that exists but is no longer held opens at once and is emptied. A finished instance's x_1.log is therefore overwritten by the next one to start. That is the loss. The loop can't tell a finished instance's file from a free name.

My fix has two parts. First, `create_unique_file` opens with `mode_no_replace`, so it only ever creates a fresh file. The other test file pins that this mode refuses existing files in three write modes and leaves their contents alone. Second, after a successful rotation of the main name, I sweep the numbered siblings over the same 1..101 range. A missing file is skipped. One that can't be opened for writing is still held by its writer and stays. An empty one belongs to an instance that never took it and is deleted. Any other file is moved to `<stem>.prev<ext>`. Without the sweep, no-replace alone would use up the numbers, since finished files would accumulate and never be freed. Doing the sweep only when the main name is taken ties it to the single instance that already keeps the previous run. I'm relying on an open for writing failing while another writer holds the file, and I still need to confirm that holds on every platform backend.

The test should cover the whole sequence. While the name is held, successive writers get x_1 to x_4 in order, and x_4 is kept open. I add an empty x_5. After the holder closes, the next open takes the main name and rotates "held" into x.prev.log. The three finished files reappear as x_1.prev to x_3.prev with their contents, and x_1 to x_3 and x_5 are gone. No x_4.prev.log appears, and x_4.log still reads "e" once its writer closes.